The place-file reader now sets aside a line that splits into a record when its latitude or longitude does not read, whether decimal or in degrees, minutes and seconds, and says why. The fuzzer still assumes every set-aside line fails to split. It also never checks that the places it accepts have usable coordinates. Update it so these contracts are enforced.

Today the fuzzer checks, besides the write-back round trip, three things. Set-aside lines must come in rising order with a reason. `LireLigneLieu` must fail on each one. Every non-blank line must be either a place or a set-aside line. The check on `LireLigneLieu` no longer holds. A line can split into a well-formed record and still be refused for its coordinates, for example a latitude outside -90 to 90 or a minutes part of 75. The fuzzer would then abort on valid reader behaviour.

So for each set-aside line I parse its text. I allow it to parse only if `RaisonLieuNonLu` gives that record a non-empty reason. This ties the refusal to the same reasoning the reader uses, rather than simply dropping the check. On the other side, every place returned must have its latitude and longitude accepted by `CoordonneeDuLieu` against `AttenduLatitude()` and `AttenduLongitude()`. That rules out a place slipping through with an out-of-range or unreadable coordinate. The count check and the write-back round trip stay as they are. The header comment also needs to say that a read place is one whose coordinates read. I still need to confirm that `CoordonneeDuLieu` accepts the degrees-minutes-seconds form the program writes. Otherwise the round trip through `LigneLieu` could produce a line that then gets refused.